The capture test for ranges declares a named struct just to hold four fields per case: the options, the last file expected, a file that must not exist, and the soundtrack size. Other table-driven tests in the suite are moving to a lighter style, where each row is a plain tuple or pair and the loop unpacks it into named variables. This test should read the same way, with one short comment naming the columns. The goal is consistency across the tests and less boilerplate. The test must check exactly the same things as it does today.

Today KeepsOnlyTheRangeAsFramesOrVideo defines a local struct Case with options, lastFile, missingFile and soundBytes. It builds an array of four rows and loops over it. Each use reaches into the struct as test.options, test.lastFile and so on. The struct exists only to give the columns names, and structured bindings can give them names just as well. Matching tests elsewhere are becoming arrays of std::tuple or std::pair unpacked in the range-for, so this one should follow.

I'll make the array a std::tuple of three const char* and a size_t. Then I'll loop with const auto& [options, lastFile, missingFile, soundBytes]. The column names move into a one-line comment above the array, so a reader still knows what each position means. That needs <tuple> included. A tuple of four is near the limit of what stays readable, but with the comment and the bindings it is no worse than the struct was.

I could keep the struct and only bind its members. That would leave the definition the change is meant to drop. A pair isn't possible here because there are four columns. The rows stay exactly as they are, including 44 + second and 44 + 2 * second, which are size_t expressions and match the fourth element. The last row gets rewrapped to fit the line width. The command string, the ASSERT on the exit code, and the three EXPECTs keep the same meaning, so what the test checks does not change. Its behaviour is already pinned by the four cases, so there is nothing new to test.